The main window is missing the contract register. The middle of the window has nowhere to browse contracts, the navigation-tree toggle has no left panel to act on, and right-clicking the grid gives no grid menu. The desktop helpers also fail without a word. The calculator and notepad items do nothing on a system that has none of the listed programs. The help item tries to open a help.CHM that usually isn't there. The main window should show the contract register, give clear warnings when no calculator or editor is found, and open the bundled help.

Right now FormCreate builds the menus, the toolbar and the grid menu, wires the window's own items and sets up the one-second clock, which FormShow starts. Nothing ever fills the central area. setNavigationPanel exists so that "导航树" can show and hide a left panel, but nothing passes it one. The grid menu is built, but no view has it attached. The register widget belongs in this window, so I'm adding a buildContractArea step to FormCreate, called after wireOwnItems.

In buildContractArea I create a ContractBrowser parented to contractArea() and add it to ui->mainLayout. I then hand its child named "leftPanel" to setNavigationPanel so the toggle has a real target. I'm looking that panel up by object name rather than adding an accessor to the browser. That only works if the browser keeps that name, which I still need to confirm inside ContractBrowser. If findChild comes back null, setNavigationPanel gets null, and I should check that it handles that. For the menu I set CustomContextMenu on the main grid's view and pop gridMenu() at the viewport-mapped position, because customContextMenuRequested reports viewport coordinates. The contract commands go into a MainCommands object that gets the window and the browser. I think that's better than piling more handlers into wireOwnItems. The header also needs a browser() accessor and the two member pointers.

The browser should not run queries before there is a database. FormShow now calls browser_->firstShow() only when dmData exists and isConnected(). That follows the existing dmData guard for the backup-mode read. In Startup, ConnectDatabase already comes before the splash, and DeployProgramFiles now runs right after it. That is probably what puts files such as help.html into the program folder.

For the desktop items, startProgram seems to report whether any candidate started, and today that result is ignored. I'm checking it and calling ShowMess with MessWarning and a message that names an example to install. I'm also adding qalculate-gtk for the calculator, and kwrite and leafpad for the editor. xcalc stays last among the calculators, as the plainest fallback.

Help currently falls back to a bare "help.CHM" relative to the working directory, which almost never resolves. The shipped help is help.html in the program folder. I'm still letting a help.CHM in that folder take priority, since a site may have placed one there. So the logic is: the CHM if it exists, otherwise the html, and a comment records that choice. If neither exists, openDocument gets a missing path, so I still need to check how it reports that.

Tests should pin down a few things. After FormCreate, an object named "ContractBrowser" sits in the main layout, and the navigation panel is the browser's leftPanel. A context-menu request on the grid view opens the grid menu. FormShow skips firstShow when not connected. The calculator and notepad items warn when startProgram returns false. The help item chooses help.CHM over help.html when both exist.